Finding the stored series pattern that an occurrence belongs to is done by a hand-written loop inside the event editor's opening code. Other places, such as the scheduler view, will need the same lookup. It should be one reliable query on the storage, so that every caller resolves an occurrence's series the same way.

Today AbrirEditorEvento scans storage.Eventos() itself to find the series. It looks for a row of type ntePadraoSerie whose non-null Id string equals the occurrence's IdPai string. It does this only after checking that the event is nteOcorrencia or nteOcorrenciaAlterada. The scheduler view is gaining drag and context-menu handling, and it will probably want the same lookup. Copying the loop there risks the copies drifting apart. I'll put the lookup on TnSchedulerDBStorage next to ExcecoesDe, as Padrao(ocorrencia). It runs over FEventos and returns a pointer into that list, or nullptr. The storage owns the rows, so the pointer stays valid only until the events are reloaded. Callers should use it right away.

Padrao does the type check itself and also returns nullptr when IdPai is empty, using vazio for both Id and IdPai. That way callers can just write `if (auto *p = storage.Padrao(e))`. One detail: the old loop kept the last match, and Padrao returns the first. This only matters if there are duplicate ids, which shouldn't happen.

Tests should cover these cases:
- an occurrence resolves to its pattern
- a changed occurrence resolves to its pattern
- a plain event returns nullptr
- a pattern itself returns nullptr
- an occurrence whose pattern is missing returns nullptr
- an occurrence with an empty IdPai returns nullptr